When one of the firmware feature tests fails, the output says little more than "expected true, got false", or that a call list was not empty. The failure message doesn't give the OS error code. It doesn't give the value the firmware call left behind. When a list is unexpectedly non-empty, it doesn't show what the list holds. That makes failures in the simulated Windows runs slow to diagnose. I want every boolean check on an OS-facing call in these tests to report the last error, and the value where one is involved. I want emptiness checks on device call lists to print the offending contents. The same treatment is going across the other simulator test suites.

The firmware feature tests drive the query code against a simulated control device and a simulated service installer. Many of their checks are bare booleans. Examples are ASSERT_TRUE on OpenFirmwareControlDevice, EXPECT_TRUE or EXPECT_FALSE on CallFirmwareMethod, and EXPECT_TRUE on sim::IsLowMemory for the argument address on 32-bit Windows. When one of these fails, gtest reports only the expression and its boolean result. The one thing that explains why a Win32-style call failed is the last error, and the output drops it. For CallFirmwareMethod, the value written through the out pointer is just as telling. It has been seeded with 0xDEADBEEF, so it shows whether the call wrote anything before it failed.

The fix I have in mind is to stream context into each of these assertions. For the open and the low-memory check, I append "error " followed by os::GetLastError(). For CallFirmwareMethod, I append "value " with the current value, then ", error " with the last error. gtest only evaluates the streamed expression when the assertion fails. So passing runs are unaffected, and nothing is read before the call it describes. That ordering matters here. The tests also run EXPECT_EQ on the value afterwards, and that comparison stays as it is. One point needs care. In RefusedOpenMakesNoCallAndLeavesTheHandleInvalid, an EXPECT_EQ on the value already carries its own "value written without a device" message. The new message on the preceding EXPECT_FALSE complements it rather than replacing it.

The emptiness checks on b.device().calls are the other weak spot. EXPECT_TRUE(calls.empty()) says nothing about which calls slipped through. I could write a custom printer or stream the size, but the cleaner route is gmock's matcher. EXPECT_THAT(calls, testing::IsEmpty()) prints the container's elements on failure. That requires including gmock/gmock.h alongside gtest. It probably also needs the test target to link gmock, which I still need to check in the build. gmock matchers are already used elsewhere in these suites, for example HasSubstr in the inventory tests, so the dependency is likely already there. The calls element type also needs to be printable. If it has no operator<< or PrintTo, gtest falls back to a byte dump, which is still more than nothing.

I'm deliberately not changing the comparisons themselves. They include the QueryAll vector, the installer run lines, the device state and the open handle count. EXPECT_EQ already prints both sides for all of them. The state comparison against FirmwareControlDevice::State::kInvalid may print as a raw integer, but that is acceptable.

An edge case is a test where the OS call is expected to fail, as with EXPECT_FALSE on CallFirmwareMethod. There the last error is diagnostic precisely when the call unexpectedly succeeds. In that case the error is stale or zero, and the message should be read with that in mind. I keep the same wording everywhere anyway, so output is uniform across the firmware, RST report and drive layout suites, which are getting the same treatment. The inventory suite streams the disk count instead, since QueryDiskInventory is not a last-error API.

No behaviour under test changes, so there is no new test to write. What I want to confirm is that everything still compiles with gmock included and that all cases still pass. Ideally I would also break one expectation temporarily, to see that the error code and the call list contents actually appear in the failure text.